The seven-segment display draws nothing but its background and frame as soon as the spacing between digits or the margin is set below zero, even though the cells would be large enough. A negative spacing should make neighbouring digit cells overlap, with each later digit covering the part of the earlier one it overlaps. A negative margin should let the cells reach into the frame. Very large negative values must not overflow the geometry or make the widget try to build an absurdly large glyph strip. This matters because compact layouts set these properties negative and currently get a blank display.

Today `CellsFit` refuses any layout where `m_margin` or `m_interDigDist` is below zero, even when `CellWidth()` and `CellHeight()` are both positive. When it refuses, no strip is built, so `HasStrip()` is false and a paint produces no `BitBlt` or `StretchBlt`, only the background and frame. The negative case is simply ruled out; the formulas themselves already handle it. A negative spacing makes `(Width() - 2 * m_margin) / m_numDigits - m_interDigDist` larger, so the cells become wider than their pitch. A negative margin widens the cells and starts them at a negative offset. I want to drop the sign conditions and keep only the checks that the cell is non-empty.

Removing those guards has a risk. With a margin or spacing far below zero, `Width() - 2 * m_margin` or the subtraction of `m_interDigDist` can overflow `int`. I'll do that arithmetic in `long long` and clamp the result back into the `int` range, for the width and also for a `CellHeight` computed as `Height() - 2 * m_margin`. Even with no overflow, a huge cell means a strip of every glyph side by side that no device could hold. So `CellsFit` should also refuse when the cell width times the glyph count, times the height, exceeds a maximum pixel count. I'll compare by dividing the limit by the height so the product itself cannot overflow. I prefer this to capping the properties in their setters: the stored values stay what the user set, and only building the strip is refused.

The paint path probably needs a look too. Cell k is placed at k·(cell width + spacing) + margin horizontally and at the margin vertically. With overlap, the cells must be blitted in increasing order so a later digit covers the earlier one. With a negative margin the first destination is negative, so the blit has to clip rather than misplace. I also need to check whether the frame is drawn before or after the cells. The tests avoid that question by only examining pixels at least two pixels inside the edge.

The existing test that lumps "too small" and "negative spacing" together no longer holds, so I'll trim it to the too-small case plus the check that a normal width builds the strip again. For the new behaviour I'll write a helper that recomputes, for every pixel inside the frame, which cell was drawn last there. That pixel must equal the strip's pixel for the glyph at the matching offset, and everywhere else it must equal the background. Requiring more than 200 lit pixels ensures the comparison is not trivially satisfied by an all-background picture.

Two cases pin this down on a 216-wide widget with "8888". A spacing of -10 gives cells 200 div 4 + 10 = 60 wide and 50 apart. A margin of -4 gives cells 224 div 4 - 2 = 54 wide and a strip 84 high, starting at (-4, -4). Both assert `HasStrip()`, the cell width, and the pixel map after `ForcePaint`.